The startup list misreads the launcher folders on Linux. Only the first absolute entry of XDG_CONFIG_DIRS is read, so launchers in the other system folders are missing. Launchers in sub-folders of the user autostart folder show as active, though no session starts them. A FIFO named like a launcher can hang the listing, and a huge file is read whole. The list should cover every system folder in order, with the first folder that has a file name winning. Nested launchers should show as Disabled. Only regular files of reasonable size should be read, and `startup list` should say on stderr what it skipped.

Today LoadStartupEntries reads the run keys, then the user folder with its sub-folders, then one `commonFolder` without them, then the disabled store. The config takes `commonFolder` from the first absolute entry of XDG_CONFIG_DIRS. A system that lists several config dirs therefore loses every later autostart folder. In readFolder the only guard on a name ending in the launcher suffix is `fs::is_directory` through the link, so FIFOs, sockets and devices get through. ReadLauncherFile then calls `platform::ReadFileBytes`, which can block on a FIFO and has no size bound. Under desktopRules each launcher is also opened twice: once in ShortcutTarget for the File column and once in isSwitchedOffFile for the Disabled check.

I am replacing the single folder with `commonFolders`, built from every absolute XDG_CONFIG_DIRS entry in order and deduplicated with SameFolder. `/etc/xdg/autostart` is the fallback when none qualify. LoadStartupEntries walks that list and skips empty entries and any folder that SameFolder matches to the user folder or one already read. The XDG rule is that the first directory holding a file name wins. So after each system folder is read, its names join the `shadowed` set, but only under desktopRules, the same condition the user folder's shadowing already depends on. IsSystemFolder and ShadowedSystemLauncher need to loop over the list too. The CLI's `--location common` has to choose a folder; the first one that exists as a directory fits best, because a listed folder is often absent.

For the file type I check `fs::is_regular_file` through the link instead of only ruling out directories. A link to a folder is still passed over, and special files are skipped before any open. ReadLauncherFile moves to `platform::ReadRegularFile` with a 1 MiB limit, `kLauncherMaxBytes`, and reports through an optional `tooLarge` out-parameter. That platform call probably opens without blocking, so a file swapped for a FIFO between the check and the open is still refused. It needs a look to confirm. An oversized launcher is not read. Its row stays in the list, parsed as an empty DesktopEntry, and readFolder adds a note naming the path and the limit in MiB. The notes vector is optional, so ReadStartupFolder passes nullptr and other callers keep working. The `startup list` command prints the notes to stderr so JSON on stdout stays clean.

To read each file only once, readFolder keeps the parsed entry and uses it for both columns. File comes from `resolveInPath(LauncherProgram(entry), c.searchPath)`, and the switched-off state from `IsSwitchedOff(entry)`. That probably matches what ShortcutTarget computes, and ShortcutTarget stays available for other callers.

Nested launchers get a `nested` flag. It is true only on the recursive call into a user sub-folder. Under desktopRules such a row is Disabled with `switchedOffInPlace` set, so it shows as off without a store record.

Tests should cover these cases:
- Two XDG_CONFIG_DIRS folders both holding `a.desktop`: only the first one's row appears, and a user `a.desktop` hides both.
- A duplicate or trailing-slash variant of a folder, or of the user folder, is read once.
- A FIFO with the suffix returns promptly and adds no row.
- A file just over 1 MiB gives one note and a row with an empty File.
- A launcher in `autostart/sub/` is Disabled.
- An unset XDG_CONFIG_DIRS still reads `/etc/xdg/autostart`.